Some tests in the particle system suite put a single EXPECT_EQ or ASSERT_NE under a bare `if` with no braces. With gtest these assertion macros can expand to if/else constructs, which leads to dangling-else warnings (for example -Wdangling-else), and they are easy to misread. The tests should build cleanly without these warnings while checking exactly what they check today.

Three places in the particle tests guard a gtest assertion with a braceless `if`. One is the `rate > 0` check in the emission-count test, another the `wantGeneration >= 0` check in the collider death-mode test, and the third the `c.second` check in the budget-sharing test. gtest's EXPECT_* and ASSERT_* macros are probably built on an internal if/else so that the `<<` message streaming works. Under a bare outer `if` this is the classic dangling-else shape, and compilers warn about it. The behaviour is correct today, but the warnings are noise and would break a build that treats warnings as errors.

The fix is to wrap each guarded assertion in braces. That states the scope explicitly and costs nothing. I could disable the warning or change the condition form instead, but braces are the local, conventional answer and leave the logic unchanged. Nothing else should need to change. The ASSERT_NE inside braces still returns from the test on failure, as before. No new test is needed: the existing expectations and their streamed messages stay the same, so the suite should pass exactly as it did.